When an archive is opened from a stream, for example one still being downloaded and extracted as it arrives, any error message calls it just "stream". Messages should name the actual archive, as they do for archives opened by path.

Today the stream constructor of ArcInputArchive takes only the opener and an IInStream. It calls Open with a fixed L"stream" as the name Open uses in its messages. That was harmless while nothing opened archives from streams in earnest. Now the extractor is gaining an extract overload that takes a stream and an archivePath, so Arc7zTool can unpack while the file arrives. With the fixed name, an open failure there would report "stream" rather than the file the user is downloading.

I'll add a name parameter to the stream constructor and pass it to Open in place of the literal. Defaulting it to L"stream" keeps any caller that passes no name working with the same message. The path constructor stays as it is. The stream overload of ArcExtractor::extract passes its archivePath. A test should open an unreadable stream under a given name and check that the thrown ArcException mentions that name. A second check should confirm the default still says "stream".